On the system clock, engine time follows wall ticks, and the music follows its own path. When frames drop or the host stalls, scenes drift away from the soundtrack. Scenes should stay in step with a playing music track. Time must never jump when the track ends or is let go. The fixed-step clock should keep its current behaviour.

Today engine_clock_now returns fixed_now in fixed mode and otherwise platform::ticks_ms directly. Nothing ties it to the music position. I want the clock to be able to follow a source that reports a position in milliseconds. Time then runs from an anchor: the engine time at the moment of the call, plus how far the position has moved since. Anchoring, and not using the track's position outright, avoids a jump. When the source returns false, or null is passed, I write the difference between the last value and ticks into an offset that is added to ticks. That way the system clock carries on from where it stands and never steps back or forward.

The clock is read from any thread, so the follow state sits under a mutex. An atomic flag keeps the plain path free of locks until a source has been followed. Fixed mode ignores the call, because there the recorder drives audio from the clock. Tests should pin down four things. There is no jump at follow, at release, or when the track ends. The clock advances with the position. The fixed-step clock is unaffected.